SampleVolumes.ini volumes are judged wrongly. A huge positive value, such as 4294967295, is called "below 0 %" and replaced by the default. A value beyond the largest unsigned number wraps silently into some other volume. A value above 100 % is used without a word. A value that is both not a number and negative only gets one of its two faults named. The report joins entries with commas that the reasons themselves contain, and calls every case "damaged". Each volume should be named with its own reason and the value actually used. Empty or missing values keep their defaults silently.

Today ReadSampleVolumes gets each volume twice. It reads it as a number with GetPrivateProfileInt and as text with GetPrivateProfileString. It judges the number by casting the unsigned result to int32_t, so anything that comes back with the top bit set counts as negative. A positive 4294967295 or 3000000000 is therefore reported "below 0 %" and swapped for the default. Anything past 2^32 has probably already wrapped inside the profile reader, so it arrives as an ordinary-looking percent and no one is told. The non-number check is the separate IsWholeNumber test, but it sits in an else branch. "-5x" gets only the below-zero reason and loses the "not a whole number" one. Values above 100 pass without comment.

Patching the sign cast would not fix this, because the number has lost its information by the time I see it. So I will parse the text myself, the way the profile reads a number: an optional minus sign, then the leading digits. I accumulate in uint64_t and clamp with std::min at one past 0xFFFFFFFF. That way a long digit string cannot overflow the accumulator, yet still shows as "beyond the largest". A small ReadVolume helper returns the percent together with a fault string. IsWholeNumber goes away, and the GetPrivateProfileInt call is no longer needed.

The rules are as follows. A minus sign with a nonzero value gets the default and "below 0 %". A value above the largest unsigned number gets the default and names that limit. A value above 100 is kept as it is, because the mixer cannot play louder than the recording anyway, but it is noted. These are bounds on the value. Separately, if the text is not just an optional minus sign followed by digits, the fault becomes "not a whole number: read as N %", with any bound reason added after a comma. N is the leading prefix including the minus, or "0" when there are no digits at all. So "loud…" reads as 0 % and "12x" as 12 %. The edge cases need care. "-0" is a minus sign with value 0, so it is 0 % and silent. A lone "-" has no digits, so it reads as 0 and is "not a whole number". An empty or missing value keeps the default with no fault; I decide that at the call site before calling ReadVolume.

The report text changes as well. Each reason can now contain a comma, so entries are joined with "; " instead of ", ". Out-of-range values are not damage, so the headline becomes "volumes that are not a whole percent from 0 to 100:" rather than "is damaged: not a volume in whole percent:". The "no [Volumes] entries" message and the report-once behaviour stay as they are. Each entry still echoes the key, the raw text and the reason in parentheses, so bytes like escape characters are still shown through the existing reporting.

The existing expectation in ADamagedSampleVolumesIsNamedOnce has to move to the new headline, separator and "not a whole number" wording. Since these tests write the global g_SampleVolumes, each one should save and restore it in a small guard. That keeps a test's volumes from leaking into the others.

A new table test on one key (FahrGeraeusch, default 0.35) should pin down the factor and the exact reason for each case. It should cover 0, 100, 35 and the empty value with no reason, and "-0" as 0 with no reason. It should cover 101, 1000 and 4294967295 as above 100 and used as they are. A negative value and a value past 4294967295 should both give the default, and the mixed cases should show their leading number and the bound reason after a comma.